The stored-settings structs have inconsistent names. Page structs end in "Fields", and the font struct is called TWatermarkFont, which ties it to the watermark page. The names should say what the structs are: a stored settings record per page, plus a font record that any page could reuse. Nothing in how settings are loaded, saved or shown should change.

The settings header defines one struct per page, TPercentFields, TPixelFields, TWOrHFields, TRenameFields, TCropFields, TWatermarkFields and TConvertFields, and a TWatermarkFont for the face, size, charset, colour and styles. "Fields" describes how each struct is built, from the control names, and not what it holds, which is persisted settings. The font struct has nothing watermark-specific in it. I am renaming the page structs to the *Settings form and the font struct to TFontSettings. The page structs keep their members and defaults, and the font struct keeps its defaults such as "MS Sans Serif" at size 8. Member names like RbRenameNumber and function names like LoadWatermarkFont stay as they are.

This is a pure rename, so every use has to follow. That covers the helpers here (SetRenameNumber, SetRenameRandom, FontCaption) and their declarations, the private Load* signatures in TSettingsStore and their definitions, and the test literals. The existing round-trip and Windows-file tests already pin the behaviour. FontCaption should still give "Arial [12]", and equality should still hold after save and load. Any other file that still uses the old names probably needs a grep.